The fiscal code window lets a computed code stay on the card after the person's data is edited, so the card can show a code that belongs to other data. The ".." copy button works even when there is no code, and Enter does nothing useful. The card should show a code only while it matches the data. Copy should be possible only when there is a code. Enter should compute, or verify when typed in the code's box.

Today CodiceFiscale has create() and verifyCode(), and the card's result QLineEdit keeps whatever code was last put there. Editing a surname, date or place afterwards leaves a stale code that no longer belongs to the data. copyButton_ is always enabled, so it can copy an empty field. The result field is click-focus only, so a code cannot be reached from the keyboard to type and check.

I plan to put the display behind two helpers, showCode() and forgetCode(). showCode sets the code and enables copy. forgetCode clears it and disables copy, and any data field's edit calls it. copyButton_ starts disabled. I will override keyPressEvent so that Enter runs create(), or verifyCode() when the focus is in the result box. That takes the focus restriction off the result field. When a typed code is valid but a field contradicts it, I expect verification to report that the code is not the card's data's code and to remove it.

Tests should pin down four things. Editing after create clears the code and disables copy. Copy is disabled at start. Enter in the data computes. Enter in the code box verifies.